The demo product's shortcut should simply start grantor so that grantor opens its own window. It should not start grantor to carry out a single action. Someone who installs the demo and clicks the shortcut should see the program's window. The install test should check this.

The install test already checks that the shortcut file names the installed grantor (app + "grantor"). It does not check how grantor is started. The demo script is being reworked along with its pages and final messages. I suspect the shortcut it writes passes grantor an "/action:" argument, which would make grantor run one action instead of opening its window. I still need to look at the shortcut step in the demo script and drop that argument there. The fix belongs in the script, not in grantor's argument handling, because the shortcut is what the product hands to the user.

For the test, I add one expectation to TheDemoProductInstallsAndUninstalls: the shortcut's text contains no "/action:". I keep the existing check that it names app + "grantor", so a shortcut that lost its target would still fail. I search for the whole "/action:" token rather than a bare "action", so other words in the shortcut file cannot trip the check.